Controls and menu items are still addressed by design-time name strings such as "Command10(18)" or "Undo". A typo, a stale index, or malformed text like "Command10(x)" compiles fine and only shows up at run time as a null lookup or a quiet miss. The shell view, the window helpers and the tests all pass these strings around. Control and menu references should be typed values that the compiler checks, and design-time names should appear only where a human reads them, such as test output and window dumps.

Right now the help-key test feeds raw strings to HelpKeyForControl. The strings are indexed names like "Command10(18)", plain ones like "Command9" and "Text1", and junk like "Command10(x)", which is meant to map to -1. The view layer works the same way. QtShellView::SetCaption, SetTooltip and SetListRows take a std::string, turn it into a QString and look it up by name. The MainWindow tests reach widgets through Control("Label4(1)") and actions through MenuItem("Undo"). Nothing checks any of these names until run time.

The other code is moving to typed references such as ControlRef. It can be built from a plain Control, from a ControlArray plus an index, or from a MenuItem, and DesignName turns it back into text. Once HelpKeyForControl takes a ControlRef, this test has to build its cases that way. Each case keeps the same expected key as before: Command10 index 18 stays 30, Picture5 index 1 stays 18, Command9 stays 29, and so on. The malformed "Command10(x)" case can't be written anymore, so a menu item, MenuItem::Help, takes its place as the case that should map to -1. The out-of-range array entry, Command10 index 33, stays at -1. Picture5 index 0 and Text1 stay at -1 too.

The test's failure message still needs a readable label. It streamed the string before; now I'll stream DesignName(control). A short alias, using A = ControlArray, keeps the table compact. The test pins the existing control-to-key mapping, and it also checks that menu refs and controls with no help fall through to -1 and are never mistaken for a match.